The code that reads text from the hand, and the text of outgoing commands, is scattered and hard to test. Integer lists, the temperature, "ERR n" error codes and the host-side DELAY command are each parsed privately, in different styles, and most of them depend on a terminating null rather than the recorded length. I want this parsing to live in one place, work on length-bounded text, and be unit-testable without a port. Current results must not change. Separately, asking for a baud rate too large for an int should fail outright instead of being quietly clamped to some absurd rate.

Right now this file has two parsing helpers in its anonymous namespace. ParseIntegers walks a null-terminated string, skipping whitespace and reading runs of '-' and digits. It stops adding digits once the value reaches 10000000000 and clamps the result to the int32 range. LeadingInteger accepts an optional sign before the digits. The I/O thread file has three parsing member functions of its own. IsHostDelay compares the first word of the command with "DELAY". HostDelay copies the text after position 6 into a std::string and runs strtoul on it. HandError runs strtol on the reply after "ERR ". Most of these read from reply.data() or command.data() and trust a terminator. ReadReply writes that terminator, but the command buffer needs an explicit copy to get one.

I could make these members public, or test them through ZHand with a fake port. Both tie pure text rules to the object and its state. Free functions over std::string_view are cleaner: callers pass reply.data() with replyLength, or command.data() with commandLength through a small CommandView accessor, and a test can feed literals directly. The IsHostDelay and HandError member declarations leave the header, and the includes that only served strtol and strtoul can go. The visible behaviour of GetParameters and GetTemperature should stay the same, because the reply is already terminated at replyLength. The bounded view simply makes that limit explicit.

Every existing rule has to move across intact. For integer parsing that means the digit cap, the int32 clamp, negative numbers, and stopping at a non-numeric character or when the span is full. LeadingInteger must still accept a leading '+'. HostDelay treats text of 6 characters or fewer as 0, treats ERANGE as the maximum, raises 0 to 1 ms and caps the delay at 100000 ms. strtoul also accepts a leading '-' and wraps it, so I will decide that case deliberately rather than drift into some other result. The error code is 0 for a reply without "ERR" and 1 for "ERR" at 4 characters or fewer or for a non-positive number. Values above INT_MAX become INT_MAX.

SetHandBaud currently clamps a baud above INT32_MAX to INT32_MAX and hands that to SendText as the rate. I will pass static_cast<int>(baud) instead, so an oversized value wraps to a negative number. The port should probably refuse that, but I still need to confirm that SetBaudRate really rejects non-positive rates. I also need to check in SendText when the rate is applied relative to the "PSET BAUD" text going to the hand.

The tests should drive the helpers directly. Cases include mixed whitespace and negatives, overlong digit runs, a span smaller than the number of values, and a view shorter than its underlying characters, where nothing beyond the length may be read. For DELAY they cover a leading space, a missing number, 0 and huge values. For errors they cover plain "ERR", "ERR 0", "ERR -3" and a very large number.